In the "move border" dialog of the facade editor, the option that applies the new sizes to whole rows or columns has no keyboard accelerator. A keyboard user has to tab through the dialog to reach it. It should get a mnemonic on the first letter of its catalogue text, in both the horizontal and the vertical variant.

The editor geometry tests also only fire menu actions and click OK in code. They should drive the real keyboard paths a user takes: the merge and move shortcuts, typing into fields, and confirming the dialog with Enter. That way, broken shortcuts or default buttons are caught.

TFRskalieren::showEvent sets the text of rbtnReiheSpalte to the plain catalogue string. It uses LkompS when the dialog moves a border horizontally and LRkomp when it moves one vertically. It does this only on non-spontaneous shows, and then focuses FNbreite1 or FNhohe1. Because the text has no ampersand, the radio button has no Alt shortcut. The simplest fix is to prefix "&" there, in code, so the first letter becomes the accelerator. The alternative is to put the ampersand into every catalogue entry, which would touch each translation and any other place that shows those strings. Doing it in showEvent keeps the catalogue clean. The catch is that a translation whose text already starts with "&", or uses an ampersand elsewhere, would behave oddly. Probably worth a glance at the catalogues, but not something to change now.

The VerschiebenTest cases compare rbtnReiheSpalte->text() with Msg(u"LkompS") and Msg(u"LRkomp"). Those expectations have to carry the leading "&" too. That is also what pins down the new behaviour for both orientations.

The larger part is the tests. Right now MergingTwoFieldsSideBySide... calls Editor->MenuAction(C::Vereinigen)->trigger(), and OnlyTwoNeighbouringFieldsCanBeMoved triggers C::Verschieben the same way. That proves the slot works but says nothing about the shortcut. Instead, I activate the editor window, wait with QTest::qWaitForWindowActive, and send Ctrl+V for merging and Ctrl+K for moving, which are the keys those actions are expected to carry. If a shortcut is lost or collides, the test fails. Activation matters here: shortcuts and focus are not dispatched reliably to an inactive window. For the same reason, the Tippe helper now activates the field's window and asserts it became active before calling setFocus, selecting all and typing. Otherwise setFocus on a widget in an inactive window may not give it real focus, and the key clicks go nowhere. ASSERT_TRUE inside a static void helper is fine because it only returns from the helper.

In WholeColumnsOrRowsTakeTheNewSizes the whole-column round currently ends with d.OKBtn->click(). I replace it with a queued modal action that casts to TFRskalieren, activates the dialog with the existing Aktiv helper, clicks the radio button and plus button, and then presses Return on the dialog. That checks OK is the default button. I trigger C::Verschieben directly afterwards and assert that Responder.ShownDialogs() holds two dialogs. The earlier single-field round in the same test showed one, so exactly one more must have appeared. This guards against the menu action silently never showing a dialog. The expected widths of 0.61 and 0.59 in both rows stay as they are.

Elsewhere, the test that shows every window for a language pass should also build TFRskalieren twice. One build marks element 1 with element 2, side by side, and one marks it with element 4, one above the other, so both label texts and titles are rendered. It should construct TFRSpaltenbr as well. That needs the two editor dialog includes. I uncheck all elements before each pair so only the intended two are marked.

What the tests should pin down is this: the accelerator prefix in both orientations, the shortcuts actually firing from an active editor, typed values landing in the focused field, and Enter accepting the scale dialog with the resulting widths.